The scenario runner's `monitor` command can describe a monitor only by its position and size, so scenarios cannot set up a monitor drawn at a scale other than 96 dpi. The game now sizes windows by each monitor's dpi, and tests need to reach that behaviour. Let `monitor` take an optional DPI, with 96 when it is left out.

Right now `execute` handles "monitor LEFT TOP WIDTH HEIGHT" by pushing a ScreenArea built from four numbers onto `windows_.monitors`. Elsewhere, the window-move event now measures how far a window reaches on its monitor with `extentOn(screen, ...)` at that monitor's scale. The real host also fills in a dpi for each monitor when it builds the desktop through `desktopOf`. So ScreenArea probably gains a fifth field for dpi, and the runner has to fill it in. Otherwise scripted monitors cannot exercise the bounce at the bottom and right edges on a scaled monitor.

I make the sixth word optional and check `w.size() > 5` before reading `num(5)`. This keeps every existing four-argument script working and defaults to 96, which matches the unscaled case. I also update the comment to document the new argument. A test should put a window on a monitor at a higher DPI and check that it turns back where its scaled extent meets the right or bottom edge. A second test should check that omitting the DPI behaves exactly as before.